The orvane-wake command-line tool prints all of its own messages in fixed Japanese. That covers argument errors, the usage text, --help, skip confirmations and reachability reports. Users running with another interface language still get Japanese, because the messages are built by gluing literal Japanese fragments onto values such as option names, PC numbers and seconds. The project already has a language layer, and the tool's output should go through it so every message can be translated. A translation also needs to be free to put the inserted value wherever its own grammar wants it. Japanese output must stay as it reads today.

In the command-line parser, every error is assembled by string concatenation. takeWait sets its problem to a Japanese prefix plus the raw text. The getopt ':' case returns "--" plus the option name plus " の値がありません". The '?' case prefixes "不明な引数です: " to either "-" plus the character or the argument text. runVerb and run do the same for extra verbs, a stray --wait or selector, and a PC number outside 1 to 5. Help prints the two arrays UsageText and HelpText directly. None of these strings can reach a translator. The fragments are also ordered for Japanese: the value comes first in "の値がありません" and last after "不明な引数です:". A translation cannot reorder them.

The cause is simple. The strings are literals joined with +, not lookups. The project's Language header already provides T_ for a translated string and textWith for filling %1, %2 placeholders, and the other wake files are moving to it. So each message here becomes one whole sentence with its placeholders inside T_, filled by textWith. "%1 の値がありません" serves both the long-option branch and the raw-text branch, so one entry covers both. "不明な引数です: %1" is reused in five places, and reusing the same source string keeps the catalogue small. Messages with no value inside, such as "--relay には --mac と --host が必要です" and "--check には --host が必要です", just take T_.

I could keep the concatenation and translate only the fixed fragments. The reachability file shows why that fails: it used to splice "ブロードキャスト" into a shared template, and it now has three full sentences. Fragments lose word order and context for translators, so whole sentences it is. The '?' case keeps its ternary. Only the chosen text moves into the argument list, and the optopt range check (above 0 and below 0x100) stays as it is.

UsageText and HelpText cannot stay constant arrays initialised at load time, because translation has to happen after the language is chosen. The shared header now declares usageText() returning const char * and helpText() returning std::string. Help must therefore call usageText() and helpText().c_str(). Any other user of the old arrays probably needs the same switch, and I still need to check where usage() prints the usage text. The skip unit and WakeRequest messages are converted in the same way alongside this.

Edge cases. The argument text inserted into these messages is still the raw user text. The header comment says such text is cleaned before it reaches the terminal, so textWith must not bypass whatever print or usage does to sanitise it. I also want a value that itself contains "%1" to stay literal rather than be expanded again. I need to check that in textWith. The PC range check in run still compares against '0' + FirstPc and '0' + LastPc, while the message hard-codes "1 から 5". That matches today's behaviour and I leave it alone.

Tests should pin each message's Japanese output under the default language, byte for byte against the old text. Examples are "不明な引数です: -x", "--wait の値がありません", "--wait の秒数は 1 から 86400 までです: 0" and the PC-number message for "6". --help output should stay identical. With a stub catalogue that reorders placeholders, the value should appear where the translation puts it.